The registry sandbox and the shared object folder for tests each carry their own copy of the same gtest environment. Each creates a temp folder, points an environment variable at it for the whole run, and clears it afterwards. One shared piece should do this, so the two cannot drift apart.

In this file, UseRegistrySandbox registers a private RegistrySandbox environment. Its SetUp makes a TempFolder and sets VELMORA_REGISTRY_DIR to that folder's path. Its TearDown sets the variable to empty and drops the folder. FreshObjectFolder in another file does exactly the same thing for VELMORA_OBJECT_DIR. The only difference is that it points the variable at an "objects" subfolder inside the temp folder, and does not create that subfolder. I want one general FolderEnvironment in test_support.h. It takes the variable name and an optional subfolder, and its SetUp and TearDown go in test_support's source file.

With that in place, this file needs neither the anonymous namespace nor the memory include. It passes a new FolderEnvironment for VELMORA_REGISTRY_DIR straight to AddGlobalTestEnvironment. FreshObjectFolder becomes a thin subclass that supplies the subfolder. test_support.h now needs gtest, memory and utility. The thing to keep right is the empty-subfolder case: then the variable must point at the folder itself, with no PathJoin. Existing child-process tests that read these variables should keep passing unchanged.